The edge-aware drivers (clouds, colour smoothing, sky smoothing, colour/flatten/recover denoise, and the reach helpers) still read their sliders as raw `params->p[0][0]`, `p[1][0]` and `p[2][...]`. They also hard-code which row means radius, strength or tone. Other kernels already name their sliders through declared controls, and the spline-row table now expects declared kernels to take their rows from those controls. These drivers should read radius, strength and tone by name. The shared-row assumption that several kernels rely on should be checked at compile time, so a future reordering cannot silently feed the wrong slider.

Every driver in this file reads its sliders by raw index today. `takeLoopstepRadius` and `takeFixedStepRadius` pass `params->p[0][0]` to `MP_edgeAwareRadius`. `runClouds`, `MP_calcPixelDeNoiseColor`, `MP_calcPixelDeNoiseFlatten` and `MP_calcPixelDeNoiseRecover` take `p[1][0]` as strength. `runSmooth` builds its exponent from `p[1][0]` and its tone vector from `p[2][2..4]`. The three reach functions also read `p[0][0]`. None of this says which control the number stands for. The rest of the project is moving to named controls, read through `MP_controlsOf` with per-kernel descriptors under `MP_Controls::…`. The spline-row table is already dropping these denoise and smoothing kernels from its numeric lists.

The complication is that the radius and strength helpers are shared. `takeLoopstepRadius` serves clouds, smoothing and flatten. `takeFixedStepRadius` serves colour and recover. So there is no single kernel's descriptor I can honestly point them at. One option is to pass the control descriptor into each helper. That widens every call site for no gain while the rows really coincide.

I prefer to name one kernel's controls as the reference for this file, via an alias `CEdgeControls` on `MP_Controls::DeNoiseBanding`. I will then `static_assert` that `ColorClouds` and `ColorSmooth` place radius and strength on the same rows. `SkySmooth`'s tone must also share `ColorSmooth`'s tone row. If someone later moves a slider in one descriptor, the build fails instead of a kernel reading the wrong row. I don't list every kernel in the assert. I only cover descriptors I can cite by name, and the colour/flatten/recover descriptors probably need a check that they also agree. It may be worth extending the assert once I confirm they exist.

`runSmooth` is the one driver that reads a slider under a specific kernel's name, `ColorSmooth`, rather than through `CEdgeControls`. There I use `MP_Controls::ColorSmooth::strength` directly and read the tone with `controls.at(tone, 0..2)`. The old code read `tone[2]`, `tone[3]` and `tone[4]`. So the tone control's column offset must map index 0 to old column 2, or the normalized tone vector shifts. I need to check the declared column of `ColorSmooth::tone` before trusting this. The `+ 0.001f` guards and the `* 0.999f + 0.001f) * 2.0f` exponent mapping stay as they are.

The reach helpers take a `const MP_Params&`, so they call `MP_controlsOf(&params)`. That needs a pointer overload, the same one the drivers already use with `params`. The test file constructs `b` as a reference and uses `MP_controlsOf(b)`, so both overloads likely exist. The kernels' rows for masking, layer and geometry still come through `MP_takeRows` with the row sets from `rowsOfDeNoiseColor` or the caller. I leave that untouched.

For testing, the main thing to pin is bit-identical output before and after. The test harness's pass builders now fill radius and strength through the named controls. Running clouds, banding, colour, flatten, recover and colour smoothing on a fixed image should give the same pixels as before. For smoothing, a test should set distinct tone values so that an off-by-offset column mistake shows up as a colour change. A test should also check that the reach functions return the same radii for a given radius slider and `MP_Params`. The static asserts cover row drift at compile time.